The shortcut part of the ClickAll UI test is harder to follow than the behaviour it checks. Callers must bracket the SDL key helper with separate start and stop calls. The helper spells out every key kind in long branches, and the pass prints a line of Alt+M counts on every run. The Alt+M failure message also carves out a substring of the field text. I want the same checks, written more compactly: one self-contained way to send a shortcut as SDL reports it, quieter output, and a test that still requires Alt+M to reach its button at least once.

Today Shortcuts calls StartSdlKeys before its loop and StopSdlKeys after it. AltKeysTypeNothing wraps its single Alt+M in the same pair. Between them, SdlShortcut builds a scan code, a key symbol, modifiers and an optional one-letter text in a chain of if/else branches, pushes press, text and release, and feeds each translated event to WindowEventInject. The Shortcuts loop works out, for every code, whether Alt+M would reach the minimise button. It only uses that for the Alt+M code, and it keeps a separate minimised count just to print it. The non-SDL fallback needs its own empty start and stop stubs.

The start/stop split exists only so that SDL's events subsystem is up while keys are sent. Every caller wants it up for exactly the span of one shortcut, so I am folding the SDL_InitSubSystem, the text-input enable and the SDL_QuitSubSystem into SdlShortcut. That removes two helpers and their stub pair, and the headless fallback becomes a single line. Initialising and quitting once per key costs a little, but this test's loop is short, and it leaves nothing alive between calls. I could keep the pair and only tidy the branches, but then every new caller would still have to remember the bracket.

Within SdlShortcut, the branches reduce to a few decisions. Enter maps to Return, Esc to Escape, and codes below 27 map to the letter with the same offset from A. Anything else is found by searching for the SDL scan code whose ScanCodeOfSdl matches code minus 256, and the ASSERT_GT on the result stays. After that, "is it a letter" settles the rest. A letter gets left Ctrl when it is a control character and left Alt otherwise. Anything that is not a letter gets no modifiers. The text event goes out only for a letter reached through the scan-code path (code at least 256), carrying that letter as X11 does. Enter falls out right because its scan is Return, not a letter, so it stays unmodified as before. Delete keeps its explicit SDLK_DELETE, and Return and Escape keep their named keycodes.

An edge case: the assertions inside the helper now come before the quit. If the init or the scan search fails, the helper returns early and the subsystem stays up. The test has failed at that point anyway, so I accept it rather than add cleanup machinery.

In the loop I fold code == kKeyAltM into the reaches condition and add reaches into reached on every iteration. Only Alt+M can make it true, so the count is the same and the Alt+M expectation compares against count + reaches directly. The printf and the minimised counter go away. The Alt+M check in AltKeysTypeNothing becomes a plain comparison with the field's text before the key, with a message naming the field. The substring arithmetic on a mismatch was only decoration.

The checks must stay unchanged. Alt+M raises ScreenMinimizeCount by exactly one when its button is reachable, on screen, enabled and no field is being edited, and not at all otherwise. EXPECT_GT(reached, 0) still guarantees the case is exercised at least once. An Alt+M in an edited field must leave its text as it was. The window-key tests elsewhere that build SDL keysyms are being trimmed in the same spirit, and they should still cover left Alt as a shortcut and AltGr typing its character.